The popup menu's label parsing (splitting the visible text, the part after a tab, and the "&" access letter) is private to the popup code, and its text size is a local constant. The menu bar needs to parse labels and size text exactly the same way. Without that, the two could drift apart in how they render labels, and so both should share one parser and one text size.

Right now the popup file keeps ParseLabel inside an anonymous namespace. ParseLabel clears label and accel and fills accessAt and the access key from a label's "&" and tab. The file also fixes kPixelSize at 15 locally. DrawLevel calls ParseLabel for every row that is not a separator. The menu bar will probably need the same parsing and the same pixel size. Copying the function or the number would let them diverge, so I'm moving both into the shared header. There I add an enum UI_MENU_TEXT_SIZE of 15 and declare UiParseMenuLabel, which takes a UiMenuRow.

In this file I close the anonymous namespace just before the parser and rename it, so it gets external linkage. The helpers above it, Clamp and the constants, stay internal. kPixelSize now comes from the shared enum, so the popup's sizing stays at 15. I update the DrawLevel call site to the new name. The parsing logic itself is unchanged. The bar code still has to be switched over to this parser. A test should pin down the parser on its own: "&File\tCtrl+F" gives label "File", accel "Ctrl+F" and access letter F at 0, "&&" shows a literal "&", and text with no "&" leaves the access position unset.